The about window, the documentation link and the update check still show fixed text, so a translated or customised vocabulary cannot reach them. Their wording should be overridable through the vocabulary like every other user-facing string, so the whole interface speaks one language.

VocabularyInspector::keys() currently lists 83 keys: abbreviations, names, description words, sub-levels, labels, messages, and the reasons and notices of the readers and the settings file. The about window, the documentation entry and the update check take none of their text from the vocabulary, which is why they cannot be overridden. I plan to give them 11 new keys, appended after the existing ones, so that keys.first() stays "ABVGARDIEN" and the key at index 19 stays "GARDIEN". Placing them before these would shift the indices the test already checks.

Other code also has to change. The vocabulary table needs the 11 entries with their default text, and the about window, the documentation link and the update-check code need to look those keys up. In this test, the comment that breaks down the count gains the new group and both size assertions move from 83 to 94. The existing uniqueness check then confirms that none of the new keys collides with an existing key.